When the service cannot create a pipe instance for clients, it says nothing about the cause. Creation also fails in the ordinary case where every instance is already taken. Failures that are real errors should carry the operating system's explanation so the problem can be diagnosed. The ordinary case should stay silent.

Today the Windows accept_client calls create_instance and returns AcceptOutcome::create_failed whenever it gets INVALID_HANDLE_VALUE. The same outcome covers the harmless case where all 32 instances already exist and real failures such as a bad name or denied access. The caller can't tell these apart, and the reason is lost. I'll give accept_client a std::string& error. Right after the failed creation I read GetLastError, and I fill error only when the code is not ERROR_PIPE_BUSY. The message names kPipeName and uses win32::error_text. I keep create_failed as the return value in both cases, so the caller's back-off stays the same and only the diagnostic is new. A new enum value would push that distinction into every caller.

The declaration and its comment change together: the error stays empty for ordinary failures. The POSIX implementation and the stub implementation need the new parameter. POSIX should fill the string for its own real failures, such as poll errors, a broken listening socket, or accept failures other than ECONNABORTED and EAGAIN. Callers probably need updating to pass and log the string. A test should check that a busy-limit failure leaves error empty while another creation failure fills it with the pipe name.